A schema whose tree contains modules cannot be loaded: the node functions in the schema file are skipped, so a module cannot find its "#mod_<name>" function and reading it fails. The schema context should own what a load needs, including set-default request counts, which today sit in a process-wide table.

Today NodeSetDefaultRequests keeps its open-request counts in a function-local static std::map keyed by the DMSchemaContext address. The constructor increments the entry, and the destructor decrements it, erasing the entry once it reaches zero or below. operator bool is true when there is no entry or the count is below 2, so only the outermost request sees true. Keying on an address means the count lives outside the context it describes. Since the context is already gaining the function container and date settings for loading modules, it is cleaner for it to hold the counter itself.

So I give DMSchemaContext a counter that NodeSetDefaultRequests can reach, and include that header here. The destructor only decrements while the count is above zero, so it never goes negative. A missing map entry and a zero count both give true, so behaviour stays the same. A test should check that a lone request is true and a nested one is false. It should also check that the outer request is true again once the inner one ends, and that two contexts count independently.